The log-writing code names the reconstructed line time with a bare single letter, `t`. Across the project, short names like `x`, `o`, `c` and `n` are being replaced with names that say what they hold, so that readers do not have to work out the meaning from context. This output parameter and its caller's local variable should get a descriptive name. The behaviour of the log lines, including when a line is skipped and when the time is pulled back to the clock, must not change.

`reconstructed_time` writes its result through a `double&` called `t`. It sets it to `state.base_time` plus `dt` times the packets counted since `count_base`. It compares it against `last_written` and the output period, and if it lags `state.now` by more than four `dt` it snaps it back to the clock. `make_log_line` declares a local `t` and passes it in. The name never says that this is the timestamp of the line about to be written. In `reconstructed_time` it sits next to `state.now`, `dt` and `base_time`, so it is easy to misread. I am renaming it to `line_time` in both places, because that is the role it plays. This matches the descriptive renames going in elsewhere, such as `talk`, `link`, `character` and `number`.

This is a pure rename. Every comparison keeps its exact form, including the negated `!(... >= ...)` tests, which probably exist to handle NaN. The order of assignments stays the same too. I am not touching `time_state` or the function's signature beyond the parameter name, so callers elsewhere are unaffected. The comment above the function already refers to "the reconstructed time" and still reads correctly. No new test is needed. The existing log-line tests, if they cover the skipped-line and clock-snap paths, should pass unchanged, and a clean build plus those tests is the check.